The bridge's integration tests only ever talk to a plain, anonymous mosquitto listener. Nothing checks that publishing works against a broker that requires TLS with a client certificate, a username with a password read from a file (including one containing spaces), and MQTT 5. Nothing checks what happens when the broker refuses a bad password either. These are the setups real deployments use, so a regression there would go unnoticed. I want a test that covers the TLS-plus-credentials path end to end. It should also confirm that a refused login is reported clearly while the bridge keeps running.

Right now `BridgeTest::start_broker(bool persistent)` always writes the same config: a listener on `_port` bound to 127.0.0.1, `allow_anonymous true`, and the two queue/inflight limits at zero. It may also add `user root` and the persistence lines. No test can ask for TLS or authentication, so the `mqtts://` scheme and the `--cafile`, `--cert`, `--key`, `--username`, `--password-file` and `--mqtt` options of `publish` go untested against a real broker.

The smallest opening is to give `start_broker` a second parameter, `listener`, defaulting to empty. When it is empty the old `allow_anonymous true` line is written, so every existing caller behaves exactly as before. When it is set, its text replaces that line, and the listener line and queue limits stay around it. I prefer this to a dedicated TLS fixture or to a struct of flags. The raw mosquitto option text keeps the helper dumb and lets the test say exactly what the broker demands. The header comment should say that the string replaces the plain listener's options.

The test needs certificates, and committing them would mean they expire or drift, so it generates them in `_dir` with openssl. It makes a throwaway CA, then server and client certs signed by it. Both certs carry CN 127.0.0.1 plus a `subjectAltName=IP:127.0.0.1` extfile, because connecting by IP literal fails hostname verification without an IP SAN. The certs live one day, which is plenty for a test. `mosquitto_passwd -b -c` builds the users file. The password is deliberately "word with spaces", and the password file holds it with a trailing newline. That checks the bridge strips the newline and keeps the inner spaces. The broker config sets cafile, certfile, keyfile, `require_certificate true`, `allow_anonymous false` and `password_file`, so a missing cert or a missing login each fails.

To check the result, I set a value in a nyrd store and spawn the bridge with `--mqtt 5` and device `dev1` on `/plant`. Then I poll with mosquitto_sub, using the same CA and client cert, the same user and password, `--retained-only` and a 1-second `-W`. The poll waits for the retained `nyr/v1/dev1/status` message with `{"online":true`, then checks for the `state/plant/pump/speed` topic. If it fails, the output includes what was seen and `pub.err`, so a TLS handshake problem is diagnosable.

The edge case worth pinning is refusal. A wrong password file, under a separate device name `dev2` so it cannot be confused with the first run, should make the bridge log something containing "refused the connection" rather than exit or go silent. I reuse the argument vector and overwrite the values after `--password-file` and `--device` in place. I need to confirm the bridge's actual wording matches that phrase. The comment in the test says it keeps trying, but the assertion only pins the message. I also need to confirm `std::find` is available in the test file (`<algorithm>`).

The test depends on `openssl` and `mosquitto_passwd` being on the PATH. It asserts their exit status, so a missing tool shows up as a clear failure rather than a confusing broker error. It runs the tools through `/bin/sh` with `cd` into `_dir` and the output of the last command in each line discarded. The CA serial file and CSRs therefore land in the temp dir too.